The batch-writing tests repeat themselves and check the two script dialects unevenly. The Windows batch test checks the file name prefix and that the marker file is empty, while the shell-script test checks neither. The test that command text is written unchanged compares only the first part of the script. I want one test that holds both dialects to the same checks: name prefix, full script content, command text kept verbatim, and an empty marker file. The goal is that a regression in either dialect is caught the same way, with less duplicated setup to maintain.

Today there are three tests around exec::WriteBatch. The Cmd one writes "cl /c a.c" and checks several things. The command string is replaced by base plus ".bat". The file name starts with "mk". The script is the five CRLF-separated lines ending in "SET ERRORLEVEL=%BACKVAR%". The ".m" marker exists and has size zero. The shell test writes "cc -c a.c" and checks the ".sh" suffix, the four LF-separated lines and that the marker exists. It never checks the "mk" prefix or the marker's size. The third test feeds a command full of braces, a percent variable and single quotes, but compares only the first 41 characters of the script. So the coverage differs by accident, not by design.

The fix I want is a single test that loops over both dialects and makes every assertion for each. For the shell case I use the awkward command, "echo {marker} {batch} %ERRORLEVEL% 'q'", instead of "cc -c a.c". The full-content comparison then proves two things at once: the text is copied unchanged, with no placeholder expansion or quoting applied, and the trailing lines keep the status and remove the marker. The plain "cc" command adds nothing the awkward one does not already cover. A short comment above the test can state the intent that the three separate names used to carry.

I considered keeping separate tests and just adding the missing assertions to each. The same pattern is being applied to the neighbouring test files, though: the inline-file cases become a table and the reader-line cases are merged. A loop here keeps this file consistent with that and removes the copied setup. A loop over a bool is enough, since there are only two dialects. The dialect object, extension and expected text can all be picked with the conditional operator, so no struct table is needed.

There are edge cases in the expectations themselves. Each iteration needs a fresh `base`, and the name must still start with "mk" in both dialects. The expected text embeds `base` directly, so the marker path is checked exactly. In the Cmd script it appears after "erase" unquoted, and in the shell script it is wrapped in single quotes. The marker must be zero bytes for the shell dialect too, which is now asserted. ASSERT_TRUE inside the loop stops the whole test if the Cmd write fails, so the shell case is then not reached. That is acceptable, but worth knowing when reading a failure. Both iterations share one scratch directory, so that the names differ is left to the existing NamesAreNeverShared test.

Nothing outside the test file has to change, because WriteBatch's behaviour is the same. The test should pin down several things for each dialect. The command string is replaced by the script path with the right extension. The "mk" prefix holds. The exact full script content is produced, with the command text copied verbatim. An empty marker file exists next to it.